The rule for which version an update file will put on a camera is written twice, once in the engine and once in the command-line tool. The two copies already disagree: one keeps leading zeros and one drops them, and only one checks the pack's MD5. The upgrade check and the tool's plan can therefore name different versions for the same file. One shared rule is wanted, used by both.

Today the engine's device-jobs header declares VersionTag and NamedVersion. NamedVersion opens the file itself, reads a 64-byte head, and tests magic values such as 0x89ABCDEF, 0x01234567 and 0x88888888. It then walks 200-byte entries looking for type 1 or 6 and takes the "_V<major>.<minor>" tag from the entry name. VersionTag rebuilds the tag with std::to_string, so leading zeros disappear. The CLI has its own VersionNamed, which returns the raw substring, and AppEntryOfPack, which goes through CheckFileMD5 and the PACK_FILE_APP and PACK_FILE_BIN constants. The root cause is two parsers of one format, and their answers can drift apart. I don't want to keep a third byte-level copy or make the CLI call into engine internals. Instead I'll put one routine, PackNamedVersion, in the pack library, declared in pack/PackInfo.h. RunUpgradeJob will call it, the CLI will include it, and both local copies go.

While I'm in this header, VerifyTiming also moves into the dispatcher's public header, inside namespace engine, so callers outside engine/src can build one. VerifyAfterReboot keeps its `= {}` default, so this header must still see that definition; I need to check its includes. A test should pin down several cases. A plain image should take its tag from its own base name. A pack should take the tag from its first application entry. A leading-zero tag needs one agreed form. A name with no "_V" should give an empty result, and so should an over-long digit run. A short or unreadable file should give an empty result too.